Group boxes laid over pictures currently wash out what lies behind them, because the style's translucent tint is spread over the whole box. Labels whose captions sit on a box's frame get struck through by the frame line. I want a group box to draw only a thin frame line, with no shading inside, and that line should break wherever one of its labels' captions crosses it, just as it already breaks for the box's own title.

Today `KeptFrameBox` lets the style draw the group box frame once onto a clear image and keeps that copy per size, title, font, features, sub-controls and style. `evenMiddle` finds the one-tint rectangle in the middle and keeps it as a band (the cut-off is `kLargeMiddle`). That band is left out wherever a child `CanvasWidget` reports `paintsOpaque`. All of this machinery exists only to reproduce the style's translucent stretch cheaply, and the tint it reproduces is the thing I no longer want. A cache of the style's own drawing can never leave captions unstruck either, because the style knows nothing about labels sitting on the line. So I will drop the cache and replace it with `FrameBox`, which draws the line itself.

That also makes `paintsOpaque`, `evenMiddle`, `kLargeMiddle`, the `Frame` struct, the `QImage` include, the `QStyleOptionGroupBox` forward declaration and `QStylePainter` unnecessary. I still need to check that nothing else calls `paintsOpaque`. The paint will probably build a `QRegion` for the frame, then subtract the title's rect and the text rect of each child `QLabel` that crosses the line, measured with `QFontMetrics`. `GroupBox` will construct `FrameBox` instead. `drawInBands` stays, so its comment should now mention plain copies only.

Edge cases are a box with no title, labels that are hidden, and labels lying wholly inside or outside the line. A test should check two things. Pixels inside the box must match the picture underneath. The frame line must be absent exactly under a crossing caption and under the title, and present elsewhere.